After the sound server stalls (for example when another stream joins), a record stream's audio, which was only held up, can come out placed later, as though the source had paused. Everything after it then keeps the wrong time. The logic that places a stream's audio on the timeline also lives inside the PulseAudio stream class, so it can only be exercised against a live server. It cannot be checked against source clock drift, server stalls, source pauses or lost audio. Audio held up by a stall should keep its time, and this behaviour should be testable in simulated time.

Today PulseRecordStream places audio by itself. It keeps a deque of recent answers and pins byte 0 by the earliest answer from the last two seconds (kAnswersKept). Audio that starts the timeline waits for four answers. If nothing arrives for more than kQuietBeforeAsking (50 ms), recheckTiming runs and the next audio waits for two fresh answers. If those answers sit more than kPaused (20 ms) later than the timeline, the stream treats it as a pause. While audio flows, two answers in a row more than kLostAudio (8 ms) late are handed on as a gap. All of that is spread across ten members: m_answers, m_origin, m_answerCount, m_newestAnswerIndex, m_recheckFrom, m_freshAnswers, m_freshEarliest, m_lateAnswers, m_playbackDelay and m_lastArrival, all tied to pa_stream callbacks.

The misplacement comes from the quiet-while path. When the server stalls, the source's chunks wait in the device and arrive in one gulp afterwards. Timing answers asked for during the stall are given as it ends, before the server has counted that backlog. So the answers are late by exactly what is still uncounted. Two such answers arrive almost together, both exceed kPaused, and the stall gets read as a pause. The fix is to take the fresh answers over at least some span (kFreshWhile, 100 ms), not just take the first two. That way the server has counted the gulp before any answer decides between a pause and a hold-up.

I could make that change in place, but I don't want a change this subtle with no test, and a live server can't produce stalls and drift on demand. So I'm moving the whole timeline into its own class, RecordStreamTimeline. It takes plain figures from the server: the answer's age, the source latency, the sink latency and the write index, together with the current time and whether deliveries are waiting. It knows nothing of pa_stream. The stream keeps only what touches the server: m_askedAt, the pending queue, the timing request, and kLongestWait (300 ms) and kAskEvery (250 ms). It holds the timeline as a member and feeds it answers.

Some edge cases need care. The member starts as a placeholder built with zero rate and channels, and open replaces it once the rate is known. Byte-to-duration math with a zero rate must never run before that replacement. The channel count changes when the stream reaches READY, so the timeline needs a setChannels call there, or every byte offset will be scaled wrongly. The answer's age is clamped to between 0 and 5 seconds, so a bad figure can't throw the timeline far off. The lost-audio rule has to stay off while the stream is not yet flowing, that is, before the first placement, during a recheck, or while deliveries are waiting. The takeAnswer result, probably the size of a gap to hand on, must still reach the stream as a hole.

The test should simulate a source on its own clock behind a server, in simulated time. The server queues chunks, answers that come during a stall are given before the backlog is counted, and no source latency is reported, so only queue length says where the stream stands. The client side should be driven the way the stream drives it. The test needs to pin down four things. A stall must not shift placement. A real pause must move the audio after it by the length of the pause. Source clock drift of some ppm must stay within a couple of milliseconds. Lost audio must come out as a gap, with the audio after it keeping its time.